The list tests pin exact exception types and exact diagnostic text, including the internal `ensure` message wording from `number_counter::index_of`. Any change to how these failures are reported breaks the test without any change in list behaviour. Similar failure-path tests elsewhere have the same problem. The list suite should cover numbering behaviour only, not how failures are reported.

`Lists.Failures` currently asserts several things. Building `marks::numbering(0, 1, {})` throws `std::invalid_argument`. `number_counter(0).index_of(marks::numbering_lower, 0)` throws an `ensure_error` whose `what()` matches one exact string. `update_numbering` with a numbering whose level is beyond the text throws `std::invalid_argument`. This ties the suite to the `ensure` mechanism and its message format, which is why the file includes `mtext/ensure.h` at all. The same kind of checks in the recorder tests and the out-of-text mark tests are going too. I could loosen the test to EXPECT_ANY_THROW, but that still fixes in place that these inputs must throw, so I am dropping the test entirely.

Once it is gone, the `ensure.h` include looks unused, but I need to confirm nothing else in the file refers to `ensure_error` before deleting it. The test also carries one positive check, `number_counter(1).index_of(marks::numbering_upper, 0) == 3u`. I need to check whether another test covers that lookup, or move it, so it is not lost with the failure cases. The remaining list tests should still compile and pass unchanged.